Registering the browser host writes and removes manifests with plain path operations. If a manifest name, or the fixed temporary name beside it, is a symbolic link, the write goes through the link into someone else's file and changes that file's permissions. Folders that another user can change are used without question. A system-wide registration can point every user's browser at a host that a non-root user can replace. Failures print only a hex code. Registration should replace links instead of following them, refuse folders and system-wide hosts that others control, and say why it failed.

Today `WriteFileAtomically` builds a temporary name from the target path plus ".tmp-" and the pid. It opens that name with `std::ofstream`, sets its permissions with `fs::permissions` and renames it over the target. The open and the chmod both follow symbolic links, and the temporary name is predictable. So a link placed at either name sends manifest text and mode changes to whatever file it points at. Unregistering calls `std::remove` on the full path and never checks who owns the folders along the way. `RegisterHost` checks only that `hostPath` is absolute and passes `access(X_OK)`. It writes the path exactly as given, so a path through a link or ".." goes into the manifest unresolved. `Resolve` fails without saying why, and callers get nothing but the HRESULT-style codes.

The fix is to stop working by path. I'll open each manifest folder as a descriptor and check ownership as I go: every folder must belong to root or to the user the registration runs for. Then I write a fresh temporary inside that folder and rename it over the name. Removal is an unlink relative to the same descriptor. A link at the manifest name then gets replaced or unlinked, and its target is never touched. I'll put this in a separate registration_files unit so it can be tested on its own, with `OpenFolder`, `ReplaceFile` and `RemoveFile` taking a folder fd. That is better than hardening `WriteFileAtomically` with O_NOFOLLOW and lstat checks, because a path-based version still walks the path again at every step. `RegistrationSettings` gets a `user` field, defaulting to `geteuid()`, to name whose folders are acceptable.

For the host path, `CheckedHostPath` resolves it with `realpath` and writes the canonical form. Under a non-empty root it only requires the path to be absolute, because a packaging tree names a host that isn't installed yet. For System scope the canonical host must also pass `SystemHostProblem`, meaning it and its folders up to "/" belong to root. Validation now comes after `Resolve`, because whether I look for the host depends on the root.

On edge cases: `Resolve` strips trailing slashes from `root`, so "/" becomes empty and means the real file system. A relative root is rejected with a reason. A User registration needs an absolute home. `ManifestPath` strips slashes the same way, so the paths it reports match what gets written. When unregistering, a folder that doesn't exist is not a failure. Only a refused folder or a failed unlink counts, which keeps the rule that a missing manifest is fine. Each call gets an optional `std::string* problem` that keeps the first reason, through a small `Note` helper. The result code still follows the same first-failure rule, and all locations are still tried.

Other things have to change with this. The header declarations gain the `problem` parameter with a nullptr default, so existing callers still compile, and the comments on the two codes get the new meanings. The command-line runner should print the reason after the code and accept `--host-path` when registering. It should also reject a repeated `--root` and clear a root of "/".

Tests should pin down the following. With links at both the pid temporary name and the manifest name, registering leaves both targets' content and 0600 mode unchanged and leaves a regular manifest behind. Unregistering removes a link but not its target. The missing-host test has to run against the real file system, with a home inside the temp folder, and check that the problem text names the missing path. A non-executable file and a relative path should still give `kSelfRegTypeLib`.